The 64-bit two's-complement wrapping helpers (add, subtract, multiply) are copied into more than one engine source file. The copies can drift apart. The engine should have one shared definition of that wrapping arithmetic, and calculation results should stay exactly as they are now.

In the calculation source, an anonymous namespace defines WrapAdd, WrapSub and WrapMul. Each casts both int64 operands to uint64, does the operation there, and casts the result back. Another engine file holds its own WrapAdd and WrapMul, with a comment saying the conversion back is well defined since C++20. That file also has a 32-bit WrapInc. I'm moving the 64-bit helpers into one header, engine/wrapping.h, and both files will include it. That seems better than picking one .cpp as the owner and exporting from it, because the helpers are constexpr and small. A header also means any later file that wants them can include it instead of copying them again.

The shared versions must behave exactly as the current ones. The header has to provide WrapSub as well, since the calculation code uses it, and it needs to pull in <cstdint> itself. It also needs to sit in a namespace or be inline so that two translation units can include it without clashing at link time. WrapInc is 32-bit and stays where it is. While I'm here I'm moving the engine includes after the standard ones. A test should pin down overflow at the int64 limits for each operation, for example INT64_MAX + 1 wrapping to INT64_MIN, and confirm that the existing calculation results do not change.